`tracciato dump` reads a compiled file only if its name is NAME_NUMBER.sim, NAME_NUMBER.dat or NAME_linea.dat. A damaged file prints nothing, only the offset of the damage. Fields appear as bare raw numbers with no units and no sign of values the format does not allow. There is also no way to look at a single stretch of route, or to see what changed between two builds.

Wanted behaviour:
- Recognise a file by its bytes when its name does not tell.
- Show a damaged file up to the damage, then report the offset.
- Show values in their units and mark invalid ones.
- Accept `--from`/`--to` in whole metres.
- Add `--diff A B`, which lists the differences and sets the status from them.

Today `run` expects exactly one positional and takes the kind from `compiled_kind_from_name`. If the name does not fit, it gives up with a usage error. Otherwise it maps the file through `FileDescription` and hands all the bytes to `decode_compiled_file`, which builds the whole decoded file before anything is printed. A `DecodeError` anywhere sends one line with the offset to stderr and exits with `kError`. The records that read fine before the damage are never shown, and a damaged file is exactly when the user most needs to see them.

The root cause is that decoding is all-or-nothing. I want the reading done item by item, so the printer can write each record, cell or metre as it arrives. When damage turns up, what came before it is already on the screen. The decoder side is moving in that direction already: `RecordReader::next` yields one header record at a time, and `CellReader::at` and `CellReader::damage` let cells be read by index, with the length check kept apart. So this command should stop decoding and instead call a walk that drives a writer.

I'll add a `DumpWriter` interface with text and JSON writers chosen by `--json`. It sits behind `dump_file`, which returns the damage, if any. Keeping the decoded vector and printing a prefix of it would still need the full decode, or a partial result carried out of the exception. That is clumsier, and it holds a geometry of a million metres in memory for nothing. After the walk, `std::cout` is flushed before the damage is written to stderr, so the good part comes first. The exit status stays 1 for damage.

Opening becomes a small step shared by both modes. It maps the file, keeps the byte span, and takes the kind from the name or else from `compiled_kind_from_content`. The complaint about an unknown kind now says that neither the name nor the bytes fit.

`--diff` needs exactly two positionals. Either file being unreadable gives `kFileProblem`. An unknown kind, or two different kinds, goes through `usage_error`, which the help text documents as status 2. Both files are checked with `find_damage` before any comparison, and damage there is `kFileProblem` (status 3), not 1. That keeps 1 meaning "they differ": `dump_differences` returns a count, and zero maps to `kOk`, anything else to `kError`.

`--from` and `--to` are parsed with `std::from_chars` into `std::int64_t`. The conversion must succeed and consume the whole text, so "12.5" or "12m" is a usage error naming the option. Both options are parsed before `--diff` is dispatched, so the range applies in both modes. The problem string is checked only after both are parsed; if both are bad, the second message wins, which is acceptable. `--json` now implies `--all`, because programs reading JSON should get every item. The help forms, summary and option texts need rewriting to match. The field and text files already move to `ShownField` with units and invalid marks, and this file no longer includes `format/dump_decoder.h` directly.

Tests should pin down the following:
- A correctly formed file under an arbitrary name is recognised.
- A truncated cells file prints its whole cells, then the offset message, and exits 1.
- Bad metre values are rejected with the option named.
- `--from`/`--to` limit the output.
- The `--diff` status codes are covered: identical files, differing files, mismatched kinds, and one damaged file.
- JSON output includes the empty cells without `--all`.